The edit-create tests lock in how duplicate characteristic names behave: a second "A" is accepted and appended, and a lookup by name returns the first. That behaviour is incidental, not a promise we want to keep, so the suite should stop asserting it. Then duplicate handling can be revisited without rewriting tests.

Today the create tests include DuplicateNamesAreAppendedAndLookupsFindTheFirst. It makes a project with a module and creates characteristics A, B and A again, each with its own UserData, and expects rcOk every time. It then checks that the list reads A, B, A and that Ordex_GetCharacteristic for "A" at index 0 returns UserData 1. That fixes three things at once: duplicates are accepted, insertion order is kept, and the first match wins. None of that is API we mean to guarantee, so I am dropping the test rather than rewording it. A loosened version would still bind us to accepting the duplicate.

The pair array was the only reason for including <utility>, so that include goes too. The other includes probably still serve the remaining tests, but I will confirm the file still builds. Some sibling edit tests are being trimmed of similarly incidental assertions. Nothing in the library itself needs to change for this. The rest of the create tests, such as ASecondProjectIsRefused, stay as they are.